Buttons in the photo view's bottom bar have fixed scaled pixel sizes, so when the pane is narrow or the text is long, as with translated labels, a button's text gets cut off. The menu arrow can also cover it. Every bar button should show its whole label, and the small-screen compact bar should still fit. Without this, users can't read what the buttons do.

Right now the PhotoView constructor sets up the bottom bar in w_btom, disables the bottom buttons and builds the menus. The push buttons keep whatever minimum and maximum widths scaling gave them. Those widths are fixed numbers that don't depend on the text, so a longer label, or a button that also draws a menu arrow, gets clipped. I want to treat the scaled sizes as lower bounds only. I'll do it after buildMenus(), because only then does each button know whether it has a menu. For each QPushButton under w_btom, I strip the '&' mnemonic markers from the text and measure it with the button's own font metrics. I add an allowance for frame and padding, plus more when menu() is set. Then I raise both the minimum and the maximum to at least that width. Raising the maximum matters because a fixed-size button would otherwise cap the growth. I skip buttons with empty text, since icon-only buttons keep their sizes.

Wider buttons could crowd the compact bar on a small screen, so when compactBar is set I reduce the spacing of the bar's box layouts. That needs QBoxLayout included. A test should show the window and check, probably with the cutTexts helper, that no bar button is reported as cut.